Controls that draw their own border, such as a custom scroll-bar-like control with flat arrow buttons, can't do so today. The window frame always paints its fixed black line or sunken edge. A control has no way to reserve a wider border or paint it itself. Controls also can't say they want the arrow keys. Ported code relying on the usual non-client messages should work unchanged.

This header declares message constants. The header comments on WM_NCCALCSIZE and WM_NCPAINT don't say what either carries. WM_NCCALCSIZE reaches TWinControl::Dispatch, which calls NonClientChanged unconditionally, so it only works as a "layout changed" notice. Now the native window will send it at creation with WParam 1 and a TRect* proposed client rectangle that a handler may shrink, while the old notification keeps WParam and LParam 0. So the comment must document both forms. It must also record that only a uniform border is honoured, since the caller keeps just the left inset as NonClient.Border. WM_NCPAINT gets sent from the frame's paintEvent, and its comment should point handlers to GetWindowDC.

I also add the DLGC_WANTARROWS answer bit, 0x0001, next to WM_GETDLGCODE. Controls that handle arrows themselves can then return it instead of a bare number. A test should check that a handler shrinking the rectangle by the same amount on each side gets that border. It should also check that the zero-argument form still triggers NonClientChanged.